When a page request fails during a URL scan (connection refused, error status, timeout), the add-URL window wipes the loaded page and shows only a generic "Could not load URL" hint. The real reason is lost. Failed requests should be reported as scan failures with the actual error, and the page already loaded should stay.

Right now `ScanPage` asks `services_.http().OpenURL` for the page and, after the close check, sets `rtbPageCode` to the reply text, or to an empty string when `reply.ok` is false. The empty-buffer branch then shows the generic status about checking the address or internet connection. So a refused connection, an HTTP error and a timeout all look like an empty page. `reply.error` is never shown, and the buffer is cleared as a side effect. I could call `SetStatus(reply.error)` and return, but a failed request really is a failed scan. Throwing a `std::runtime_error` with `reply.error` should send it through the same failure reporting the caller uses. I still need to check that `ScanURL` catches `std::exception` and shows `what()`.

The close check stays before the throw, so closing the window mid-request still returns quietly. An `ok` reply with empty text still gets the generic message. Because `rtbPageCode` is only assigned on success, I should confirm that nothing downstream treats the stale buffer as the new page's content. Tests should cover these cases:
- A failed reply surfaces its error text and leaves the buffer untouched.
- An empty successful reply shows the generic status.
- A close request never throws.